When search results start filling the results list, no row is selected or focused, so pressing Enter opens nothing until the user clicks or arrows onto a hit. The first hit that arrives should be chosen automatically, so Enter opens it right away.

ShowListedHits takes the count from ListedHits, returns early if it equals ShownRows, and otherwise stores it and grows the virtual list with LVM_SETITEMCOUNT, passing LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. Nothing ever sets a selection or focus. So when hits stream in, the list has rows but none is chosen, and Enter has nothing to act on. I want to select the first row only once, at the moment the list goes from empty to non-empty. Doing it on every refresh would pull the choice back to row 0 after the user moves it.

So I note whether ShownRows was zero before updating it. If it was, after the item count is set I send LVM_SETITEMSTATE for index 0 with LVIS_SELECTED and LVIS_FOCUSED set. Focus matters as much as selection, because keyboard handling follows the focused item. The early return already covers a refresh where the count has not changed. For the first-time check to work again on a later search, ShownRows has to be back at zero then, probably through EndResultsList; I still need to confirm that. The header comment should note that the first hit is chosen. A test should check three things: after the first batch, row 0 is selected and focused; a later batch does not move a selection the user changed; a new search selects its own first hit.